When several processes append to the same shared DBF file, one busy writer can keep the append lock almost permanently, and another process waiting with a timeout can fail to get a turn. Waiters should get in between a holder's per-record lock cycles so that appends from different processes interleave fairly.

Right now holdAppendLock makes a single blocking call, os::FileLock(fd_).Lock on AppendLockOffset with the caller's timeoutMs, and stores the result in appendLockHeld_. A holder takes the lock for one new record, releases it, and takes it again right away. A blocked waiter depends on the OS to wake it in that short gap, and that apparently fails often enough that a busy writer starves other processes. I will replace the one blocking call with repeated non-blocking tries (timeout 0). Between tries I sleep with exponential backoff, starting at 50 microseconds and capped at 1 millisecond. The steps stay short so the waiter probably catches the holder's brief release instead of relying on the OS wait queue.

The deadline comes from a steady clock so wall-clock changes don't affect it. A negative timeoutMs clamps to zero, which still gives one immediate attempt. Each sleep is trimmed to the time left before the deadline. The early returns for unshared files and an already-held lock stay as they are. A test should run two processes that keep appending with the release-and-retake pattern and check that both make progress. It should also check that a held lock makes a waiter give up at roughly its timeout.